The buffer pool judges how much of a returned buffer was used only by its current size. In TemplateBuilder::fillTemplateUtf8, pieces are rendered long and then trimmed before they are given back. A later take can then pick a smaller-use buffer over the one whose memory was really written. Givers should be able to report the true written extent.

Today give records `used` as buffer.size() when it keeps a buffer. In fillTemplateUtf8 each QString piece is rendered, then tidyPiece shortens it, and only then is it handed back to BufferPool<QString>. So the pool takes it for a barely used buffer, though its pages were written far past its final length. When take later chooses among kept buffers, it probably prefers ones already written up to the wanted size, and a trimmed piece is misjudged. I want an optional `written` argument, defaulting to 0, so existing callers keep their behaviour, and record the larger of size and written. The template code captures the size before tidying and passes it. I also plan to raise the standard pool's bound from 64 to 128 MiB.

The test gives back two equal-capacity buffers, both filled to 150 KiB and truncated to 10 KiB. One comes back plainly, the other with 150 KiB reported. A take of 120 KiB must then return the reported one's memory.